Row-level locking keeps before-images of changed rows so that other sessions read committed data while a transaction is open, and so that a rollback can restore it. Those before-images need to be exact: full integer precision past 2^53, decimals such as 0.1 and tiny exponents unchanged, strings with quotes and tabs, NULLs and dates kept as they are, and deleted rows restored under their original ROWID. Anything less silently corrupts data on rollback or shows other readers wrong values. I want this behaviour guaranteed and covered by a test.

Under the row lock scheme, session A's uncommitted UPDATE, DELETE and INSERT must stay invisible to session B, and a ROLLBACK must write back what was there before. The existing tests in RowLockTest cover who blocks whom and the job queue, but nothing checks the fidelity of the saved values. If before-images go through a lossy path, for example a double, a naive text rendering, or quoting that mishandles an embedded quote or tab, the damage appears only on rollback or in B's reads. Whether the current code keeps values exact still needs a look. This test is the check.

The values should catch the likely losses. 9007199254740993 is 2^53 + 1 and cannot be held in a double. 0.1 and 1.5E-7 catch binary rounding and exponent formatting. 'it''s\ta tab' exercises quote escaping and a control character. NULLs in a string column and a date column check that null does not turn into an empty string or a zero date. SYSDATE checks that a date survives with its time part. A deleted row must come back with its old ROWID and not be reinserted under a new one, so I include ROWID in the select.

In the test, A creates and commits two rows, and B's output is captured as the reference. A then updates every column of row 1 except the key K, deletes row 2 and inserts row 3. B must still read the reference. After A rolls back, both sessions must read the reference byte for byte, which also shows that row 3 is gone. Comparing whole result strings keeps the test short and exact.